The poll loop's header still declares the single-pass function, even though only the loop itself should drive passes. The request-end test also copies the loop's read bookkeeping by hand, so the two can drift apart. The header should expose only the endless loop, and the test should exercise the exact step the loop runs.

Today the header declares poll_pass next to run_poll_loop, with its own description. In read_step, a PENDING record whose header_end is still 0 gets a find_request_end search over the new bytes, and then fill grows by the read whatever the state. header_end_after in the test repeats that by hand. The metrics socket probably needs the same step for a scrape's reads. I am moving the search-then-grow rule into one inline helper next to find_request_end, and having both read_step and the test call it. For a PENDING record the helper searches only while header_end is 0, and a found end stays put. Other states just add to fill, so behaviour does not change.

With that done, poll_pass no longer needs to be public. I move its description onto the definition and put it inside the anonymous namespace. I drop the declaration from the header and keep POLL_PERIOD_MS, ACCEPTS_PER_PASS_MAX and run_poll_loop. I still need to check that no other code or test calls poll_pass. The tests should pin down three cases: an end split across reads, reads after an end has been found, and a read that does not reach the end.